A top-level window opened while the application frame is open already stays above the frame. Its x and y, however, are still taken as screen coordinates. So a dialog placed at, say, 10,10 lands in the screen corner rather than near the frame, and reading its position back gives screen values too. Positions of such windows should be relative to the frame's client area, both when opening and through reading and setting the position. Independently, font size and the large, bold and italic attributes should apply to any control, not only to large labels.

Today `Window::open` handles a non-sub window by giving the content widget the frame's top widget as parent, with the `Qt::Dialog` flag, when `d.frame` exists. It then moves it to `w.px(def_.x), w.py(def_.y)`. For a window of that kind the coordinates are global. `position()` reports `w.top->pos()` in units, and `setPosition` moves to raw pixels, so the whole round trip is in screen terms. That ignores where the frame actually is, which is why placement feels arbitrary. Centered windows use the available area and are not affected.

My plan is to keep a reference area on `WindowImpl`, the MDI viewport when `d.mdi` exists, and a small `origin()` helper. The helper maps that area's (0,0) to global coordinates, or returns a null point when there is no owner. Opening, `position()` and `setPosition` then add or subtract `origin()` in one place. I compute the origin each time rather than storing a point, so it stays right after the user moves the frame. I clear `ownerArea` at the start of `open()`, so a reopened window never carries a stale owner. Sub-windows keep it null and behave as before, and so do windows opened without a frame. I use the viewport rather than the frame's top widget because the client area excludes the menu and toolbars, which matches how sub-windows are already placed. I tie the owner to `d.mdi` while the parent comes from `d.frame`. I assume those exist together, but that still needs a look. I also need to check that the stored pointer cannot dangle if the viewport goes away while the window is open; a guarded pointer type would be safer.

Separately, the label code doubles the point size and bolds text only for `A_Large`, and nothing else honours `fontSize`, `A_Bold` or `A_Italic`. I am moving that to the generic control loop. It calls `controlFont(widget->font(), cd)` when any of those is set, before `naturalSize` is computed, so the layout accounts for the bigger text. Whether `controlFont` reproduces the old doubled-and-bold look for `A_Large` needs checking. Alongside this, buttons honour `A_Default`, and a box with text becomes a titled group box sharing the option group's title handling.

Tests should open the frame, open a window at some x,y, and check these points:
- the global position equals the viewport's global origin plus the converted pixels;
- `position()` returns the same x,y, even after the frame is moved;
- `setPosition` round-trips;
- without a frame, coordinates remain screen-based;
- a bold or italic button and a large label get the expected fonts.